When a clustering run uses single linkage straight from the data, it goes row by row of distances even when every object is whole. That is slow on large inputs. Single linkage should take the faster route over whole objects' rows whenever it can, on two threads, and give exactly the merges the distances give. The comment describing the matrix size limit should also say that single linkage is held to a smaller matrix.

Today, when the route is neither the tiled matrix nor the packed matrix and the linkage is Single, WriteClusterRun builds its own lambda around run.space->DistancesFrom and passes it to ClusterSingleFromRows with true. The cluster-objects code has a single-linkage function that takes a MetricSpace. When every object is whole (AllWhole), it works from the objects' rows through keys and DistanceOfKey, and otherwise it falls back to distance rows. So I call that function with *run.space instead of keeping a second copy of the row lambda. Both paths then get the faster route, and any later fix lands in one place. This file needs the cluster_objects.h include.

The comment above ChooseClusterInput also needs to say that single linkage gets the matrix only when it is no larger than the table. The tests on the choice pin this: with 1000 coordinates, 1001 objects gives PackedMatrix and 1002 gives Data. A non-Euclidean geometry with missing cells still goes to Data.

The tricky edge case is when the distances map several keys onto one value. Prim's tree on the keys can then differ from the tree the distances give, and the merges must follow the distances. A test should compare the rows route against the matrix tree for small and large n, on both one and two threads.